The tool only understands a fixed single separator and plain column numbers. Many association-study files separate fields with runs of spaces or tabs, often aligned, and they label their columns in a header line. Users want three things. They want to pass `-delim whitespace`. When `-header yes` is given, they want to name the position, p-value and chromosome columns by header name instead of counting them. They want a `-log10p yes` option for inputs that already hold −log10(p) rather than p. This would let common summary-statistics files be read without preprocessing them first.

Today `fixSettings` maps `-delim` through `separatorFor` and rejects an empty result. It reads each of `-lcolumn`, `-pcolumn` and `-chrcolumn` through `columnNumber`, which accepts only a `toInt` result of at least 1. `-header` is parsed after the columns, so the column parsing cannot know whether a header exists. The switch table has 14 names, with nothing for −log10 input.

For columns, I'll replace `columnNumber` with a `column` helper. It returns either a number or a name. A value is treated as a name only when header lines are enabled, the value is non-empty, and it is not numeric text. Numeric-looking values still go through `toInt` and must be at least 1. A name given without a header therefore still fails as "Incorrect lcolumn" and so on, because `toInt` of non-numeric text is presumably 0, which is below 1. That requires moving the `-header` parse above the column checks. For the numeric test I'll use the new `isNumberText` rather than "toInt gave 0". That way an out-of-range value like "1e400" still counts as a number and is rejected, instead of being taken as a header name. The name itself is only stored in `lname`/`pname`/`chrname` here. Matching it against the header line has to happen later, once the file is open. The reader side (`findColumn`, and `InputLoop` building its splitter per input) handles that. I should check it reports a missing name clearly.

For the delimiter, the word "whitespace" sets `r.whitespace`. I give the separator a placeholder " " so the existing empty-separator refusal still passes. Splitting then has to go through the run-of-blanks path rather than a literal single space. Otherwise aligned columns would produce empty fields. I could have expanded "whitespace" inside `separatorFor`, but no single separator string expresses "runs of blanks and tabs", so a separate flag is needed.

`-log10p` is a plain yes/no read next to `-missing`. `kSwitchNames` grows to 15 entries, and the extern declaration must change to match. The screening threshold under −log10 input belongs in the input loop, not here.

Edge cases: a column value of "NA" or "pos" with `-header yes` becomes a name. "nan" and "inf" count as numbers, so they fall to `toInt` and are rejected. An empty value stays numeric and is rejected. Tests should cover several cases. `-lcolumn pos` without `-header yes` must fail with "Incorrect lcolumn", and with `-header yes` it must succeed and set `lname`. `-pcolumn 0` and `-pcolumn 1e400` must still fail under a header. `-delim whitespace` must set `whitespace` and pass the separator check. `-log10p yes` must set `log10p`, and any other value must leave it false.